The strict status tool looks for the stelko gate-check skill and the toolbox's node under the account's home directory. It never uses the HOME of the environment it is handed. A user who has moved their home, or a caller that passes in a particular HOME, therefore gets no status tool even though the skill is installed there. The lookup should honour the environment's HOME when it is an absolute path, and fall back to the account's home directory otherwise.

Right now `homeDirectory()` returns `accountHomeDirectory().value_or("")`. Both `resolveNode` and `resolveGateCheckScript` build their fallback paths from it. Those paths are `~/.toolbox/bin/node`, `~/.codex/...gate-check.mjs` and `~/.agents/...gate-check.mjs`. The comment explains why $HOME was avoided: the environment map is the host's, and the skill is installed for the user. But these functions already receive an `Environment` map, the collector's environment. They read PATH and CODEX_HOME from it, so its HOME is the natural source. A user whose HOME points somewhere other than the account database's entry finds nothing.

The shared helper `userHomeFolder()` already encodes the rule I want. It uses HOME if it starts with '/', and otherwise the account directory. It reads the process's `getenv`, though. I'll give it an overload that takes an optional `string_view` HOME value, and make the zero-argument version delegate to it so the rule lives in one place. Locally, a `homeFolder(environment)` looks up "HOME" with the existing `lookUp` and passes it through. It still yields "" when nothing resolves, which matches today's `value_or("")`. `lookUp` must be defined before the helper. A relative HOME, or none at all, falls back to the account directory, just as the global rule does. An explicit STELKO_GATE_CHECK or CODEX_HOME is consulted as before.

The test should build a tree with `home/.agents/skills/stelko/scripts/gate-check.mjs` and an executable `home/.toolbox/bin/node`. It then calls `resolveNode` with an empty PATH and HOME set to that folder. It should get both the toolbox node and the agents script, which proves both lookups follow the environment's HOME.